The check that flags CI steps reaching an outside system misses several common shapes. Build-tool goals and tasks given anywhere on the line are not caught, as in mvn clean deploy, gradle :lib:publish and sbt +publishSigned. Image copies that push to a registry are missed, such as skopeo copy x docker://…. Also missed are rclone deletes on a remote, curl driven by a config file, docker pointed at another host through -H or DOCKER_HOST, and gcloud commands behind alpha or beta. Steps that deploy or publish should be recognised so they can be guarded. Commands that stay on this machine should not be flagged.

Today a row's match is one of a few kinds: the first operand names an operation, a target or script name suggests deploying, and the like. outsideSystemRow looks only at the command's words. It knows nothing of the variables the command is given or that the script and step set. So docker with DOCKER_HOST exported earlier in the script looks local. Operation-style matching also needs the operation first. That fails for mvn and gradle, where goals come in any order and may carry a project prefix such as :lib:publish. It fails for gcloud too, where a release track like beta comes before the real operation.

I mean to add match kinds rather than bend the existing ones. AnyOperand glob-matches each operand, whole and after its last ":", using fnmatch, so +publishSigned and publish* style patterns work. PushesTo and AnyRemote build on Operation and add a check on where the operands point. OptionGiven flags curl -K, because what curl sends then lives in a file we do not read. RemoteHost needs context. So outsideSystemRow takes a CommandPlace, defaulted so existing callers keep compiling, and rows gain hostVariables. They also gain tracks, which are skipped off the front of the operands before any matching. outsideSystemCommands gets optional repository files and a follow cache. With those, a make target or package script whose body was actually read can be judged on what it runs. In that case RunsTarget and NamedScript step aside when place.runsRead is set, instead of guessing from the name.

The edge cases sit mostly in deciding what counts as a remote host. unix:// and npipe:// sockets, absolute paths and loopback addresses are this machine. An empty value or an unexpanded $VAR is the default socket, so it is not remote. The host can come from the option value, from a VAR=value given to the command, or from any assignment layer in place.vars. Any remote value among the possibilities should count.

Tests should generate a sample command for each row and check that the row holds it. They should also cover mvn clean deploy, gradle :lib:publish, gcloud beta … and docker -H ssh://… versus unix:// and 127.0.0.1. DOCKER_HOST set earlier in the script should count as remote. A named script whose body was read should not be flagged by name alone. New programs also need their valued-option tables, so that option values are not taken for operands.